The script-literal reader has its own private UTF-8 encoder inlined in its header. Other code that needs to turn code points into UTF-8 would end up duplicating it. I want one shared encoder that this header and other code can use, with identical output.

This header decodes a quoted literal, which may contain \uXXXX escapes where surrogate pairs are joined, and returns UTF-8. To do that it defines an inline AppendUtf8 that writes one to four bytes depending on the code point. The thresholds are below 0x80, below 0x800, below 0x10000, and everything else. The function is generic and has nothing to do with script literals, so having it here invites copies elsewhere. I'm moving it into a small Utf8.h and including that instead. Keeping it header-only and inline matches how this file is already written, and callers need no link changes.

The moved function has to keep the same name and signature so ReadScriptLiteral compiles unchanged. Its byte output also has to stay identical. I need to check whether any other file already defines AppendUtf8 and would clash, and whether it should switch to the shared header. Tests should cover ASCII, two- and three-byte characters, a surrogate pair that yields a four-byte sequence, and the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.